The "Export PNG" and "Copy to clipboard" commands of the main window do nothing today. They only print that the feature is not available in this build. Users need to save the view as a PNG, optionally as a larger picture built from a grid of rows × columns tiles, and to copy the view's pixels to the clipboard. While a picture is being taken, the scene and camera must not change, so that every tile matches. A failure must be shown to the user in an alert box.

Right now the view class only has settings persistence, change and close listeners, and a mouse handler. The window's export and copy handlers log a "not available" message. The real work of reading pixels, tiling, and running an image tool belongs in an exporter object. I want the view to own the user-facing entry points: copyToClipboard, writeBitmap, exportSingleImage and exportImage. Each one builds an exporter with the tool runner (the two PNG exports also with an optional borrowed progress sink), then funnels its result through one helper. That helper clears the busy flag, redraws, and shows the exporter's error message in an alert box on failure.

Tiling needs a stable camera. So while an export runs I keep an m_exporting flag and have handle() swallow mouse and keyboard events. Other events still flow, so the window can repaint and update progress. A second request while one is running is refused with a log line and never runs nested. I also override activateContext to return false when the window is not shown, and to call make_current otherwise. That way the exporter never draws into a hidden window. The clipboard copy also writes "snap.bmp" into the current directory, but a write failure there only logs and still fills the clipboard.

The window has to wire in the tool runner and its progress bar, and clear the progress pointer before tearing down. It must also skip updating the param dialog while exporting. Tests should check the following: input is ignored during an export, a concurrent request is refused, a rows × columns export reports done or failed, and copy succeeds even when "snap.bmp" cannot be written.